When I import HEC-RAS hydraulics into the pier window, the open dialog does not remember the project I used last. The hydraulics dialog also starts over every time, with a default plan, the first profile and a default bridge. Re-importing after changing the HEC-RAS model means choosing the same file, plan, profile and bridge again. The pier window should propose the last choice, shared with the project windows when it is opened from them.

Right now TPierForm::ImportHecRasClick opens the file dialog with only a caption and a file kind, so it starts in the kind's last folder and selects nothing. TPierHydraulicsDialog is built from the project path, the current texts and the units, so it always falls back to its own default plan, profile and bridge. To fix this I give the form a shared_ptr to a scour::HecRasSource that the project windows can pass in. If it gets none, which is the default argument, it makes its own, so a standalone pier window still remembers within itself. The open dialog gets an optional proposed path, and it only uses it when that path is an existing file. The hydraulics dialog takes the proposal and ignores it unless the project file matches. This keeps a plan id from one model from selecting a plan in another. It preselects the proposed plan, the profile by exact text, and the bridge by station plus "river, reach".

After an accepted import, I write dialog.chosen() back into the shared object. chosen() returns the previous value when no geometry, plan or bridge is selected, so a failed read does not wipe the memory. A test should check several things:
- a second import proposes the same file, plan, profile and bridge;
- a proposal for a different project is ignored;
- a missing profile or bridge falls back to index 0;
- a cancelled dialog leaves the shared source unchanged.